Log redaction currently masks a stored password wherever its characters appear in the text, even inside longer words. With a short password such as "db" or "admin", server names, connection names and ordinary messages come out cut up by mask characters, and the logs become hard to read. A password should be hidden only where it stands as a complete value, for example after "=", between quotes or spaces, or at the end of a sentence. Text that merely contains the same letters inside a longer word should stay untouched.

Right now RedactSecrets collects the known secrets, sorts them longest first, and passes each one to ReplaceAll. ReplaceAll swaps every occurrence for kMask with a plain find loop and never looks at the characters around the match. That is the whole cause: a secret is treated as a substring, not as a value. Afterwards MaskPasswordValues handles the "<password name> =" patterns, and that part can stay as it is. A word-boundary check based on alphanumerics would be too narrow, because values often contain '-', '_', '.' or '/'. So I will use an explicit set of characters that end a value: whitespace, '=', ';', ':', ',', quotes, brackets and '|'. A match counts only when both its start and its end touch one of these, or touch the text's ends.

The full stop needs special handling. A '.' inside a value such as "pw.txt" must not end it. A '.', '!' or '?' that closes a sentence should, so I count one of those as an end only when it is followed by a delimiter or by the end of the text. Repeated secrets placed back to back, like "abab" for secret "ab", have no delimiter between them. I treat the whole run as one value and emit one kMask per occurrence, so the masked length still reflects the repeats. When a match is not whole, I search again from the next character, not from after the match, so an overlapping whole occurrence is not missed. After a replacement I continue past the inserted masks so that kMask itself is never matched again.

Tests should pin down several cases. A short secret inside a longer word stays untouched. The secret is masked after '=', inside quotes, at the start and end of the text, and before a sentence-ending '.'. It is not masked in "secret.txt". A doubled secret produces two masks. The longest-first order still has to hold for secrets that share a prefix.